The planner's error messages for a bad working-hours start, end or appointment period quote the rejected text back inside quotation marks before the instruction. I want them to state plainly which field is not valid and how to enter it. The start and end messages should say "between 00:00 and 23:59" in the sentence instead of putting the range in parentheses. Users should get a clear message in the same style for each field.

In readSlotPlan, each of the three parses (start via clockMinutes, end via clockMinutes, period via periodMinutes) that fails sets out.message and returns early. Today each message is built by concatenation: a fixed prefix, the trimmed input inside escaped quotes, and a fixed suffix. The start and end messages put the range "(00:00 - 23:59)" in parentheses. When the field is empty or full of spaces, the message shows an empty pair of quotes, which reads oddly. Echoing the text also splits each message into several pieces. I will make each message one QStringLiteral that names the field and gives the example format (09:00, 18:30, 00:30), and the start and end messages put the range in the sentence as "00:00 ile 23:59 arasında". The period message keeps its rule of greater than zero and at most 24:00.

The parsing, the early returns and the SlotPlan built from start, |end − start| and period stay as they are. Only the text changes. startText, endText and periodText are then used only for parsing. A test should feed one bad value to each field and check that the exact new message is returned and that no plan is set. Any existing test that expects the quoted input in the message has to be updated, and I will look for one.